Emptying the figure styles library with RemoveAll currently releases the first entry's picture too, so its last use frees the graphics block while the document still lists it. The first entry's picture should keep its use until the document empties its own graphics list.

Today, CFigStylesLibrary::RemoveAll passes every entry, including the first, through the Delete path. Delete releases the picture's use in m_graphics and traces "From CFigStylesLibrary::Delete()". For h1 this drops the count to zero and frees the block. The first entry is probably the built-in or default style, and its picture is probably meant to be owned by the document's graphics list, not by the library. Freeing it from RemoveAll leaves the document pointing at a block that is already gone. So RemoveAll should empty the library without sending the first entry to Delete, while later entries still go through Delete and release their uses as before.

The test should keep the existing checks that deleting the second style traces the SMEM line for h2 and releases its use. After RemoveAll, it should check that GetUses(h1) is 1 and GetCount() is 0. Any other callers that rely on RemoveAll freeing the first picture still need a look, and so does the document teardown, to confirm it releases that last use.